A GIF with a single frame that is truncated inside that frame's image data is reported the wrong way. The reader sets LoadPagesMissing, as if an animation had lost later frames. It should say the one picture was cut short (LoadDamage at ldCutShort), which matches how other truncated images are reported. This should also hold when only the frame's terminator and the trailer are lost. Files with more frames, or cuts elsewhere, should keep reporting missing pages as they do now. The header comments and tests should describe and pin this behaviour.

Today IEGIFWalkFrame's `ended` lambda only marks Walk.Ended and copies its Cut argument into Walk.Cut. Any stream that stops before the trailer therefore comes out as "pages missing." That includes a lone frame whose data runs off the end. When only the terminator and trailer are lost, the data decodes fully and LoadDamage says nothing of it, which is why the existing test case at dataEnd expects ldNone. The walk cannot tell "the single frame's sub-blocks were cut" apart from "the file stopped cleanly after frame one." Nothing in a cut stream says whether more frames would have followed.

My plan is to decide this in `ended` itself. That is the one place every cut passes through. Fixing it there keeps IEDecodeGIF and the other callers unchanged, where patching each caller would not. I will record in the walk where the last frame's image data begins, as a new LastData field. When the walk is cut and Walk.Frames is 1, I seek to LastData + 1, past the code size, and re-skip the sub-blocks with SkipSubBlocks against Walk.Size. Then I restore the position. If the skip fails, the cut falls inside that frame's data. In that case Walk.Cut becomes false and LoadDamage is raised to ldCutShort, never lowered. If the skip succeeds, the data was whole and the cut lies after it, so Cut stays true and pages are reported missing. The lambda now needs the stream and IOParams, so it captures by reference. The header comments for IEDecodeGIF, the Cut field and IEGIFWalkFrame need to say this.

Tests should cover a cut inside the first frame's data and a cut just before its terminator. Both should give one frame, no LoadPagesMissing and ldCutShort. The dataEnd case in the part-picture test moves to ldCutShort. A cut in a later frame's data still reports pages missing. The fuzz check has to accept either outcome for a one-frame result.